Moving a tree item (a worksheet or group, together with its contents) to another place in the workbook's item list cannot be undone. Undo ignores such a step, so the item stays where it was moved. Undoing a move should put the item back at its old position and depth, and redoing it should move it forward again. This keeps the undo history consistent with the other tree edits, which already undo.

CWorkSheet::Undo reads the step kind and returns true for anything outside the range kUndoStepCells through kUndoStepColumnsChange, so a move step counts as a no-op. Tree items and renames are handled before any sheet is activated, because they act on the workbook and not on a sheet. A move belongs in that same early branch. I'll widen the upper bound to kUndoStepTreeItemMoved and dispatch to a new handler ahead of ActivateStepSheet. The widened bound probably relies on the new kind coming right after kUndoStepColumnsChange in the enum, and that needs checking.

The handler finds the item at step.itemIndex and calls the workbook's MoveItemsTo with the recorded movedFromIndex and movedFromDepth. MoveItemsTo takes a position in the list the run leaves behind, which matches what I record. I can't use MoveItems here because there may be no target item at the old spot. Before moving, I save the current index and depth. Afterwards I store them in the step and set itemIndex to IndexOfItem(item), so the record swaps its two places and the same step serves for redo. A missing item or a failed move returns Fail with kWorkbookInvalidCacheIndex. Tests should pin down undo and redo of a move, including one with nested contents, one that changes depth, and one to the list's end. They should also check that the active worksheet survives, and that a stale index fails without changing anything.